Today the picture side is wired into the program piecemeal. It registers its own events on the window's event table. The test harness has to re-create the command forwarding and the album-click path by hand. The constructor reaches into the workbench to toggle batch control enabling. Attached() also tells the workbench to attach.

The wanted outcome is one place where the program's wiring collects everything the picture side answers to: its commands, its events, the album list's click and edits, frame arrival and attach, and language switching. Tests should then exercise the real program instead of a hand-built imitation.

Right now PictureSide::InstallEventHandlers registers four events ("ReceivePic", "ProcessFinish", "PaintFromOriginPic", "paintfromforcutbmp") directly on an EventTable. The button commands arrive another way: the test builds a PictureActions subclass of WindowActions that forwards Add, ZoomIn, ZoomOut, ToggleRect, RotateLeft and RotateRight. The album click is called straight on ShowAlbumItem. Attached() itself calls m_workbench.Attached(). The constructor sets the adder's enable-controls callback to disable the window for batches. So the picture side's connections are spread across its constructor, the event table and whatever the caller hand-wires.

I'll replace InstallEventHandlers with FillHooks, which fills a PictureSideHooks struct. It covers the commands, the four events, albumItemClicked, before/after album edit, languageApplied, lastFolderPicture and showAfterAlbumEmptied. For frameArrived and frameAttached I chain with RunBefore instead of assigning. That way the program's own steps, such as the workbench taking the frame's LCD and quality, can still run alongside the picture side's handlers. It is also why Attached() stops calling the workbench: the wiring orders it now, and the header comment changes to match. The batch enable callback probably moves to the program wiring, which still needs a look.

AfterDelete's emptied-album branch becomes ShowAfterAlbumEmptied(path) so the hooks can call it. ClearPreview becomes a public method for frame arrival and folder changes. The invalidate lambda turns into InvalidatePreview. The test harness becomes the whole Program, and clicks the real album list through ClickAlbumItem. Tests should pin down that album clicks load the preview, that the quality slider follows attach, and that the folder browser feeds the preview and Add.